The test harness cannot exercise how a return page loads for model 390 or with recalculation on load. The test record always reports model 300, and the test page cannot be built to recalculate at load. The goal is to cover locks, situation label, recalculation and the 390 screen and title.

Today RegistroPrueba hard-codes strModelo() to return "300". PaginaPrueba takes only a parent widget and always builds the same settings. So no test can make a page load as model 390, and none can make it recalculate at load. I want a loop over both models and both recalculation settings that checks the screen name, the recorded call sequence, the change flag, the locked box, the situation label and the window title. The simplest way is a public modelo member that strModelo() returns, defaulting to "300" so existing tests behave the same. PaginaPrueba gets a leading booRecalcular parameter, defaulting to false, that sets ajustes.booRecalcularAlCargar, and the page also declares its own 390 screen.

The 390 screen name is the base name with "_390" appended. Because of that, the scripted IVAGrabado's checks against kPaginaPrueba must become prefix checks, or the suffixed screen would fall through to the real engine. Putting booRecalcular before parent means any caller that passes a parent positionally needs a look.